Director's commentary never follows the music host's group volumes. The commentary calls report "music group volumes" as not built yet and always get 0, so any commentary logic that depends on a music group's volume treats the music as silent. Now that the music host provides group volumes, the commentary should read the real values. The sound start, stop and parameter calls remain unbuilt for now.

Today DefaultCalls fills the commentary's groupVolume slot with GroupVolumeNotBuilt. That function takes two ints, logs "music group volumes" once through ReportNotBuilt, and returns 0. The music host now offers Melos_GroupVolume, so the placeholder is no longer needed. I'm wiring that function in directly and not wrapping it, because every other call that is already built, such as drevText_TranslateText for translate, is assigned straight into drevCommentaryCalls. That means including melos/Melos.h and deleting GroupVolumeNotBuilt. I also need to reword the comment above the remaining placeholders so it names only Sounds_StartSound, Sounds_StopSound and Sounds_GetParam. The assignment only compiles if Melos_GroupVolume's signature matches the groupVolume slot, int(int, int). I should confirm that, and also what the two arguments mean.

One edge case is worth checking. StartSound is still unbuilt, so no track plays and the real group volume may be read while nothing is playing. A test should check that the default calls hand back Melos_GroupVolume's value and no longer 0. It should also check that the "music group volumes" not-built message is never logged, while the three sound placeholders still log once each.